The COLOR_BUFFER group's word layout is wrong. The draw buffer's GL name sits in word 3, and the colour write mask sits in word 16. The initial draw and read buffer values are also wrong: they are GL_FRONT_LEFT and GL_BACK_LEFT, where GL starts with GL_FRONT and GL_BACK. Saved, queried and restored colour-buffer state should land in the right words and start from GL's real initial values.

Right now the COLOR_BUFFER layout keeps the draw buffer as bits in word 15 (lgi 163). It puts the GL name of the draw buffer in word 3 and the write mask in word 16. I need to move the name to word 16 and the four mask bytes to word 13, which is the one word in the group that no lgi attribute holds. Then setting a state-block attribute can't overwrite the mask, and the name sits next to the bits in 15. I am probably not adding words, so the group block size can stay as it is, but I should check __glXGroupBlockSize to make sure index 16 is in range. The start values are wrong too. GLX_DRAW_FRONT is 0x400 and GLX_DRAW_BACK is 0x402, which are GL_FRONT_LEFT and GL_BACK_LEFT. GL's initial draw buffer is GL_BACK for a double-buffered visual and GL_FRONT otherwise, so these become 0x404 and 0x405. I'll note in the comment that 0x402 is GL_BACK_LEFT so nobody switches them back.

Only the macros change, so every use of GLX_COLOR_DRAW_BUFFER and GLX_COLOR_WRITE_MASK moves with them. I still need to look for any code that hard-codes word 3 or 16. This goes along with the new default setup (vSetGLDefaults), which writes the image defaults and the masks. A test should check two things. First, GL_DRAW_BUFFER reads back GL_BACK on a double-buffered visual and GL_FRONT on a single-buffered one. Second, after glColorMask and a push/pop of GL_COLOR_BUFFER_BIT, the mask bytes come back unchanged and no lgi attribute write has touched them.